Formatting across the path and annotation sources is inconsistent with the project's clang-format style. Empty struct bodies are spread over lines, and some declarations wrap although they fit the column limit. We want the code to match the formatter's output, so that reformatting produces no churn and reviews show only real changes.

This header writes the IsBitwiseRelocatable specializations for COrvelFilePath and COrvelDirectoryPath with an empty body split across two lines. ListSubDirectories is wrapped onto a continuation line even though it fits on one line. The likely cause is that the code was edited by hand, or with older format settings, before the current style was settled. Other sources show the same style problems: one-line function bodies, `struct Entry {` with the brace on the same line, and single-line case labels. I'll run the formatter over the whole set instead of patching files one at a time, so that every file follows a single rule.

Here the output means a collapsed `{}` for the empty specialization bodies, and a single-line ListSubDirectories declaration. Nothing changes semantically: the template specializations, the signature, and the comments stay the same. The check is that the code compiles as before and that running the formatter again leaves it unchanged.